Saving a capture to a file or a frame folder whose name is already near the filesystem's longest allowed name fails today. The temporary entry is written beside the target under the target's name plus a suffix, so a name that the folder would accept on its own becomes too long once the suffix is added. The capture then stops with a write or create error, even though the final name is valid. Every name the folder accepts should be writable. A name that is too long even without the suffix should still be refused, with a clear reason.

PendingFile::open builds its mkostemp pattern from the folder, the target's base name and ".partial-XXXXXX", then passes it to absolute. FrameFolder::open builds its mkdtemp pattern the same way, next to the folder in its parent. Neither checks the length of that last component. When the base is close to the limit, the temporary name goes past it, creation fails with ENAMETOOLONG, and the user gets a failure for a name the folder would have taken. The fix is to build the pattern in one place, partialPattern, and have both callers use it.

The limit comes from pathconf(folder, _PC_NAME_MAX), so it follows the actual filesystem. If pathconf does not give a positive value, I fall back to NAME_MAX, which needs <climits>. The suffix has to stay whole because mkostemp needs the trailing Xs. So I shorten the base instead, keeping at most longest minus the suffix length, or nothing if the suffix alone is longer than the limit. The temporary name only has to be unique and sit in the same directory, and the final rename still gives the full name. I move the cut back while it falls on a UTF-8 continuation byte, so the temporary name is never invalid UTF-8 partway through a character. If the base is already longer than the limit, the final rename could never work. In that case I set errno to ENAMETOOLONG and return false, so reasonFor in each caller explains it the same way as before. In PendingFile::open, fd stays negative when the pattern cannot be built, so the existing error path runs. FrameFolder::open needs its own early return.

Tests should cover a file name and a frame folder name that are exactly the folder's limit, and one byte under it; both must save. A multibyte name where the cut falls mid-character should still save. A name one byte over the limit should fail with the name-too-long reason and leave nothing behind.